The JSON parser and value code call raw x86 SIMD intrinsics directly in several scanning routines. Each one repeats the same load, compare and movemask logic. I want the short-string fast path in scan_string to use the project's shared SIMD helpers instead. Parsing results must not change.

Today scan_string's fast path, when at least 16 bytes remain after the opening quote, loads 16 bytes with _mm_loadu_si128. It builds one movemask for quotes and one for backslashes. It takes the lowest quote bit q & -q and accepts the string only if no backslash bit sits below that quote. Only then does it use __builtin_ctz to find the end offset e. This is the same pattern the json_value scanners are moving onto tape_parser::simd, so I am folding it into a helper, short_string_end<16>. The helper reports e through an out parameter and returns true only under the same condition. I then drop the <immintrin.h> include.

The behaviour has to match exactly. It must not fire when the 16 bytes hold no quote. It must fall through when a backslash comes before the first quote, even if a later quote exists. A quote at offset 0 means an empty string, and a quote at offset 15 is the last lane. I still need to check that the helper respects the body + 16 <= len bound, which stays at the call site. Tests should pin down these cases plus a backslash placed after the quote, which must not block the fast path.